On small screens, the route selection window and the track view window cannot fit. Their fixed minimum sizes can exceed the usable desktop area. The route window is centred on the full screen rather than the work area, which can push its title bar and buttons out of reach. Both windows should always fit the work area and stay reachable.

Today TSelectRoute calls size_range with its MinimumWidth and MinimumHeight. It centres itself with (Fl::w() - w()) / 2, which ignores panels and docks, and it goes negative when the window is wider or taller than the screen. TTrumView sets size_range(kClientWidth, kClientHeight) outright. On a small display, neither window can shrink below those values, so their title bars and buttons can end up off screen. I'll put two helpers in the toolkit header next to ShowModal. Windows then share one rule instead of each doing its own arithmetic.

The sizing helper reads Fl::screen_work_area and keeps back room for a frame that isn't known until the window is shown: 8 pixels of width and 32 of height. It caps the minimum at what remains and shrinks the window if it is already larger. If what remains after that room is kept back is zero or less, the minimum is passed through unchanged. The centring helper clamps each offset at zero, so the window never starts past the work area's left or top edge.

In TSelectRoute, the sizing call has to come after the resize that widens the window for the table. Otherwise the widened size would not be capped. Centring comes last. A test with a faked small work area should check that the minimum is capped, the window is shrunk, and the position is not negative.